When downloading from the command line with a port named via --port, a port that does not exist only ends with "Прибор не обнаружен!". Nothing says which port was tried or why it failed. Named ports should be tried one at a time, with the port shown as it is tried. A missing port should be given up at once, and the final message should give each port's reason.

Today fetch_memory builds a DownloadController from the named ports and runs it without search mode, so the one-by-one attempt with per-port reasons only happens for the automatic entry. With a nonexistent port, stderr only gets the generic "Прибор не обнаружен!". The controller already has the port-by-port search: it emits TryingPort effects and records a failure reason per port. I turn it on with set_search(true) for named ports too. I could instead special-case a missing port before starting, but then the reasons would not come from the one place the dialog also uses. ProgressReport::show also needs a TryingPort case that prints "Поиск прибора: порт " plus the name, or those effects go unseen.

Search over named ports should not pick up an instrument that appears in the meantime. That belongs only to the automatic search, and the controller tests should pin it down. The CLI test should check the "Поиск прибора: порт …" line and the "нет такого порта" reason followed by the not-found message. It should also check that no file is written.